The settings file reader silently accepts a key given twice in one object and keeps whichever value comes last, so a hand-edited or damaged file can load with settings nobody meant. The studio's service records already refuse a repeated key that they read, and the settings file should behave the same way: a repeated key it reads fails with "duplicate field `key`", and a repeated unknown key is skipped. Start-up also reads the settings file whole, whatever its size. It should stop at a bound and fall back to defaults, with a warning when the file is too large.

Today each settings record is read and written by separate hand-written code. parse_settings calls parse_json_strict and then opt_text on the top object. It reads api_base inline and reads the nested records through read_job and read_camera. settings_json and job_to_json write the same fields again, in their own order. settings_json refuses a job folder that is not valid UTF-8, and job_to_json writes it lossily. Nothing in this path notices a repeated key, because the parsed document holds only the last value. Settings::load opens the file with O_NONBLOCK, checks S_ISREG, and appends 16 KiB chunks until EOF with no upper limit.

The parsing layer now has parse_json_marking_repeats, which leaves a mark beside a key given twice, along with key_repeated and repeated_key_error. The service records have moved to one field list per record, which a reader and a writer both walk. I'll do the same here. Each of JobInfo, CameraCredential and Settings gets a fields template, constrained with a RecordOf concept so it accepts both const and mutable records. A Reader and a Writer then visit that list. I could add a duplicate check to each of the old helpers instead, but then reader and writer would still list fields separately and drift apart. Refusing every duplicate at parse time is wrong too, because an unknown key that repeats should be skipped as the service does. So the check belongs where a key is looked up: find_once refuses a repeated key and otherwise returns obj.find.

The Reader keeps one Status, and step runs a field only while that status is still ok, so the first failure stops the read. The field kinds keep the old meanings. text is required. text_or_default keeps api_base's default when the key is missing. opt_text treats missing or null as absent. flag defaults to false. opt_record skips missing or null and reads a nested object at "job" or "camera". service_record hands the session to record_from_json and passes its message through without_values, as read_camera did. The duplicate check runs before the missing check, so a repeated required key reports as a duplicate. A non-object record still gives "invalid type … expected struct JobInfo" at its place. job_from_json goes through the same Reader at "job". I still need to check whether the session value passed on carries marks the service reader expects or would trip over.

The Writer takes strict_paths. The settings file sets it and records "path contains invalid UTF-8 characters". job_to_json leaves it off and writes the folder lossily, matching today's split. The field order is api_base, token, user_name, company_name, role, job, camera, with the job fields in their existing order, so the written file should look the same. An absent optional still writes as null.

For load I'll switch to uc::fs::read_file with a size bound. Any read failure returns defaults, and a warning is logged only when the error text starts with kLargerThan. A missing file, a folder or a FIFO stays silent, as on a first start. I still need to confirm that read_file does not block on a FIFO the way the old O_NONBLOCK open avoided.

Tests should cover these cases. A repeated "token" fails with "duplicate field `token`". A repeated unknown key loads. A repeated key inside "job" names that key. Null and missing job and camera read as absent. A wrong-typed flag is reported at "job.include_raw". settings_file_text writes the same keys in the same order as before. An invalid-UTF-8 folder is refused for the settings file but written lossily by job_to_json. A file over the bound loads defaults with a warning, and a missing file loads defaults silently.